The mate solver is slow on crowded positions where the defender has many replies. One example is the deep mates in 7, which are the slowest problems we know of. When the cache holds no reply that is already known to refute the current depth, the defences are searched in generation order. That happens even when the cache already records which replies held out in shallower searches and which lose quickly. The search should try the most stubborn defences first and the known losing ones last, so refutations turn up sooner and these problems solve faster.

Right now `KnownRefutation` computes the key and lock of each defence's resulting position and prefetches every slot. It then probes each slot in turn. If an entry's `refuted` is at least `k`, that defence becomes the ply's killer and the function returns true. Otherwise it returns false and ignores everything else it just read from the cache. A `refuted` depth below `k` says the defence survived a shorter search, and that is a strong hint it will be hard to break again. A `proven` depth at or below `k` says the defence loses within our budget. Both facts are already paid for by the probes, so using them to order the defences costs almost nothing.

My plan is to give each defence a small score during the same probing loop. An unknown defence gets 1. A defence that is proven lost within `k` gets 0. A defence with a nonzero shorter `refuted` depth gets 1 plus that depth. The scores fit in a `std::uint8_t` array sized `MaxMoves`. Then I sort `defences` in place by descending score, so the function's parameter has to become a non-const `Move*` in both the declaration and the definition. I use an insertion sort rather than a library sort. It is stable, so ties keep generation order, and the lists are short. I skip the sort entirely when nothing scored other than 1. The early return on a known refutation stays ahead of any reordering, so that path behaves exactly as before.

I still need to check the callers. They must pass a writable list, and nothing after the call may rely on the original order. Otherwise the reordering happens silently. The benchmark for the crowded mate-in-7 set is how I will measure the gain. The `--cache-bits` option matters too, because cache size decides how much of this knowledge survives. Tests should confirm that solutions and mate lengths are unchanged, and that the ordering puts higher `refuted` depths first and proven losses last.